Tarvik has no way to look into the files it works with. Hosts and designers want `--inspect FILE`, `--map-picture FILE OUT.svg`, `--fairness FILE` and `--check SCRIPT`. Each should run alone, without the start-up, and change nothing in the game folder. The wizard also only ever runs in the console, even when a display is available. It should open in windows when `DISPLAY` is set. The `tarvik` program itself must still start on machines that have no window toolkit installed. If the windows cannot be started, the run should say why and go on in the console.

Today `main` works in a fixed order. It parses the long options and reads and checks any replay file. Then it builds a clock: the real one, or a fixed one when `TARVIK_FIXED_CLOCK` parses with `SetFixedClock`. Then it makes a console user interface and fills in the session field by field: seed, app path, command line, the two list flags, and `generate`. The app path falls back to `ProgramFolder(argv[0])`, which reads `/proc/self/exe` and falls back to `argv[0]`. Nothing here can run a tool, and nothing knows about windows.

For the windows, the console binary must not link the window toolkit, or every batch run would fail to load on a headless host. So the windowed wizard becomes a second executable that sits in the same folder. This program starts it with its own argument vector, with `argv[0]` replaced by the wizard's path, and waits for it. To find that folder, `ProgramFolder` has to be reachable from more than `main`, so I move it into the platform paths code. It no longer needs `argv0`. The spawn-and-wait goes behind a platform call that reports whether the child started, its exit status, the signal that ended it, and an error text.

The handover has a few edges. An unset or empty `DISPLAY` means no windows, so the run goes straight on in the console. If the child started and exited with anything but 127, I return its status. If a signal ended it, I reset that signal to its default and raise it, so the parent ends the same way the windows did. An exit of 127 means the wizard binary could not load its libraries. In that case, or if it did not start at all, I print one line to stderr and carry on as a run without a display. Only runs that actually open the wizard should try this, so I need a predicate over the options. Whether a replay run counts still needs a look. The replay file is now read only after the windowed attempt, which seems right, because a windowed run should read it in the child.

The tools need a clock too, probably for dates in their output, and a test should see fixed dates there. So the clock choice moves ahead of the tool dispatch and into a shared helper that keeps the `TARVIK_FIXED_CLOCK` behaviour and error. That moves the order: a bad fixed clock is now reported before any replay error. A tool returns straight away, given the options, the game folder, the clock and the two streams. The option parser already refuses a tool combined with a batch line, `--generate`, `--replay` or the list flags.

The session setup lines go into one `PrepareSession` call, which probably sets the same fields. That would let the tools or the windowed binary prepare a session the same way without copying the lines. The app path now has to come from a game-folder helper rather than the local `ProgramFolder`. `--check` promising to change nothing probably depends on the object store's new dry mode, which writes no records.

Tests should pin down several things. Each tool exits with its own status and never reaches start-up. An empty `DISPLAY` gives a console run. A missing wizard binary gives the stderr message and a normal console run. The child's exit status is passed through unchanged. A signal ending the child ends the parent with the same signal. A malformed `TARVIK_FIXED_CLOCK` still gives status 2, now also for tool runs.